The app still wakes up on a fixed schedule to read the battery and refresh its countdown, when it should rest between deadlines and hear about battery changes when UPower reports them. It also needs to watch the battery only when that matters: never while nothing is kept awake, and never on a machine with no battery at all, even during a session. The low-battery stop has to keep working once a battery does appear.

This test already checks that nothing is watched while nothing is kept awake, and that the floor stops a session and its holds once the battery drops below 10%. Now that battery readings come from a change report through refreshBattery, as the menu view test now does, rather than a periodic tick, there is a case the test misses. On a machine that reports no battery, a running indefinite session should still leave batteryWatched false, because there is nothing to watch. Watching whenever a session runs would be simpler, but it would wake the app for nothing on desktops. So I start a session, call syncWaits, expect no watch, and end the session with reason "test".

Next I give the power source a reading of on AC at 80% and call refreshBattery, as a UPower report would, and the rest of the test runs as before from there. The extra session changes the log. After "Keeping awake with logind" the messages now include "Session ended — test" and a second "Started: Indefinitely", and the final count goes from 7 to 9. The test should pin down that the first check happens with a session running and without a battery, so that a watch that depends only on the session would fail it. The low-battery stop and its battery-kind last event stay checked as before.